When a user imports a file that no reader can turn into an image, the editor silently does nothing. The import should still leave the image and undo history untouched, but the user should be told that nothing was read, with the file's path named.

Right now vimageedtrImportApply calls vimageedtrReadImage, and if that returns null it simply returns 1. The working image stays as it was and no undo step is recorded, which is correct. But the user who picked the file gets no feedback, and the test AFileThatGivesNoImageChangesNothing even asserts that notices stays empty. So the early return needs a showNotice call whose message quotes pathText(path). The notice should be parented to the chooser while that window is still open (checked with vwindowIsOpen), and to the editor otherwise, so it never hangs off a window that has already closed. Recording and copying still happen only after the null check, so nothing changes on failure.

The test keeps its checks that the pixels and the undo label "(none)" are unchanged. It should then require exactly one notice, and require that this notice contains the quoted full path of broken.gif, built from dir. Matching only the quoted path, and not the whole sentence, keeps the test from breaking if the wording changes.